The cascaded biquad filter turns its runtime section count (1 to 6) into a compile-time template argument, so that the loops keep their states in registers. It does this with three nearly identical six-case switch statements: the fused one-channel path, the per-sample path and the multi-channel lane path. They are tedious to read and easy to let drift apart. The lane path already differs, since any count outside 1 to 5 goes to the six-section loop. I want one place that decides which counts are specialised, with the filter's output unchanged for every count.

Today `filterSections` has two switches on `m_nSections`. The first runs only under `QORV_DSP_FUSED_SECTIONS` when both `T` and `W` are double and `has_fused_multiply_add()` holds. It calls `filterSectionsFused<N>` for counts 1 to 6 and breaks out otherwise. The second calls `filterSectionsPerSample<N>` for 1 to 6 and, for any other count, falls through to the generic loop that filters one section at a time. The lane dispatcher has a third switch on `filters[0]->m_nSections`. It handles 1 to 5 explicitly and sends every other count, through `default`, to `runLanes<6>`. Each arm differs only in the template argument, so the code is triplicated.

I want a small private static helper, `with_section_count`. It takes the count and a callable, calls it with `std::integral_constant<unsigned, n>` for n from 1 to 6, and reports whether it did. Each call site then passes a generic lambda that reads `decltype(n)::value` as the template argument. The boolean return fits the two `filterSections` paths exactly. In the fused path it joins the existing condition with `&&`, so a count outside the range falls through to the per-sample attempt just as the `break` did. In the per-sample path a false result leads to the generic loop, as before. I could write a variadic or recursive template over an index sequence instead, but an explicit switch in one place is plainer, and the range 1 to 6 stays visible.

The lane path needs care. Its old `default` treated any count other than 1 to 5 as six. With the helper, a count outside 1 to 6 does nothing. For the counts that matter, 1 to 6, the result is identical. I still need to check how the lane path is reached. I expect the callers only batch channels whose section count is within the specialised range, but if a larger or zero count could arrive here, the old code would have run six sections and the new code would silently skip the work. That guard needs confirming before I rely on it, rather than assuming it.

Alongside this, the lane kernels in the other file become one template parameterised on width. `Lanes<2>` and `Lanes<4>` supply the vector type, splat, load, fmadd, mul and scatter. `run_four_fused` and `run_pair_fused` disappear, so `runLanes` has to call `lanes::run_fused<N, 4>` and `lanes::run_fused<N, 2>`. The width test stays as it is: 4 selects the four-lane form and anything else the pair. The arithmetic per section and sample is the same, with `y = fma(b0, x, s1)` and the two state updates, so the output must not move.

Since a lambda now sits between the switch and the kernel, I expect the compiler to inline it completely. It is a local generic lambda capturing by reference, and the helper is a static template in the class. The point of the specialisation is register allocation of the section states, so it is worth a glance at the generated code for one count to see that the loop body is unchanged.

A test should pin down bit-exact output against the generic one-section-at-a-time loop, or against recorded results, for every section count from 1 to 6 and for at least one count above 6. It should cover both `filterSections` paths, with and without FMA where the machine allows, and the lane path at widths 2 and 4. The lane case should also check that the state each channel carries into the next block is unchanged.